Some changes run against the group store, and the store may not keep one of them when a lock gets in the way. By then the in-memory item cache already holds the change. The only way to get the cache back in line now is to read the store again, and at site scale that costs as much as a start. The cache should instead be able to roll back exactly the changes made during such an attempt, so the attempt can be retried cheaply.

Today `ItemCache` changes `items_` and its links through `InsertIfAbsent`, `Put`, `SetOrders`, `Erase` and `Clear`, and keeps no record of what was there before. I will add an optional log of `Before` entries: each one holds an id and the item as it was, or nullopt if it was not cached. Every mutator notes the id before it touches it, and `Clear` notes every cached item. `Undo` walks the log backwards, calling `Put` for each noted item and `Erase` for each nullopt. Going latest first means an id changed twice ends up in its earliest state. `Undo` turns the log off before it replays, so the replay does not note itself. I chose this over copying the whole cache up front because that copy would cost site-scale time on every attempt, even when nothing goes wrong.

`GroupService::RunRetryable` will use this log. It drops the log when the change throws or when no lock was met, and it undoes otherwise. I still need to check two things: whether `types_`, which `Clear` empties, is rebuilt by `Put`, and whether sibling order under a parent comes back right after replay. Tests should cover insert, put, reorder, erase and clear each being undone. They should also cover an id changed twice, and show that `DropUndoLog` keeps the changes.